Source formatting is inconsistent. Short function bodies and single-statement loops are sometimes split across several lines, while in other places they sit on one line. The request is for Catalogue, PageNames, the Bindings constructor and the related sources and tests to follow one compact style, so that diffs and reviews stay clean. Behaviour must not change.

In this file, Catalogue builds its vector by calling Expand on each entry from catalogue_raw::Entries() inside a loop whose body sits on its own line. PageNames spreads a single return of kPages over three lines. The Bindings constructor fills `order` from the catalogue the same way, and a stable_sort by (Dsp, Id) follows. All of these fit within the line limit, and the formatter's current settings probably collapse short functions and simple loop bodies onto one line. The same pattern appears in the raw catalogue, the page tests, the param-table tests and the request tests, so those files need the same treatment.

I'll apply the formatter rather than hand-edit, because that keeps every file consistent with the configured style. I'll leave logic alone: same iteration, same stable_sort comparator, same return values. No new test is needed. The existing catalogue, page-layout and param-table tests should pass unchanged, which confirms the change is purely whitespace.